Saving a project with many files is slow, and the check that decides whether each file name can be written inside quotes runs once for every name. It should be faster on long names. It must still give exactly the same answer: a text is quotable only when it contains no line feed, carriage return or double quote.

Today the quotability check probably looks at one byte at a time. It runs for every file name a project write puts out, so on large projects it adds up next to the other costs I am cutting, such as the output buffer and the options variable read per unit. I plan to have it test 16 bytes at a time and then finish any leftover tail. This keeps one simple answer, so callers and the reader do not change. The catch is that a block-wise check can go wrong at block edges or in the tail, or by treating bytes like 0x80 and 0xff as signed.

So the test has to compare the check against a plain find_first_of over "\n\r\"" and not against a few hand-picked cases. I build texts of every length from 0 to 70, which covers the tails and the multiples of 16 up to 64. The filler is harmless bytes including tab, 0x7f, 0x80 and 0xff. In three rounds out of four I drop one bad byte at a random place, and the fourth stays clean. A fixed seed keeps any failure repeatable, and the message reports the length and the round.